The constant name tables in the engine contract and several other sources (tag and shading-model vocabularies, field and builtin-symbol rows, special-effect rows, slot lists, default pass lists) are arrays of string views that point at literals elsewhere, and the engine contract keeps its own private fixed-size list type for per-row lists. I want these tables to hold their text inside the table entries themselves, through one shared way of doing it across files. A text or list that is too long for its slot must fail to build, never be silently cut short. Lookups and outputs must not change.

Right now the engine contract's tables are `std::string_view` arrays: `kKnownTags`, `kLegacyIgnoredTags`, `kShadingModels`, `kMaterialEffects`, `kMaterialUsages`, `kSupportedRenderPasses`. The row structs `FieldRow`, `BuiltinRow` and `SpecialEffectRow` also use `std::string_view` for names, kinds, value types and descriptions. Per-row lists go through a file-local `TextList`, which is a `std::array<std::string_view, 4>` plus a count. Its comment says it exists because a plain `std::initializer_list` member cannot live in a constexpr array with g++ 12. Its constructor throws `std::length_error` while the table is being evaluated, so a row with too many entries fails to compile. Every entry is a pointer and length into literal storage, not the text itself.

I want every entry to carry its own characters, and I want this done once, shared. The surface checks, the slot tables and the template defaults all have the same kind of tables, so a type local to one file is the wrong place for it. I'll add `common/inline_text.h` with a fixed-capacity `InlineText<N>` and an `InlineTextList<N, M>`. In this file I'll alias them as `Name` (32), `Description` (128) and `Names` (up to 4 names of 32), then drop `TextList` along with the `<array>`, `<initializer_list>` and `<stdexcept>` includes it needed. Widening `TextList` to own its characters would leave a second, parallel helper. Sharing one header lets the slot tables replace `std::span<const std::string_view>` with a list type sized to the longest slot list.

The new type has to keep the properties the tables rely on. It must be constructible from a string literal in a constexpr array, so the initializers stay as they are. A list must accept a brace list of literals, including the empty `kNone{}`. Overflow must be a compile error, just as `TextList` made it. Code using the tables must keep working unchanged: the other files compare entries with `std::string` through `std::find` and build `std::vector<std::string>` from them, and this file probably feeds names and descriptions into JSON output and set lookups. So the type needs a view or string conversion and equality with string-like values. Range iteration over `Names` has to behave like `TextList::begin`/`end` did.

Capacities are the main edge case. `AllowRuntimeSpecialEffectSwitch` is 31 characters, close to the 32 limit. That fits even if the capacity reserves one for a terminator, but the header has to be clear about which it means. Descriptions must each fit in 128. The longest rows in the field, builtin and special-effect tables still need checking, though a build failure will point at any that don't. The four-entry limit on lists is the same as before.

Besides this file, the surface checks, slot tables and template defaults switch to the same header. That includes the `to_strings` and `any_entry_in` templates that take `std::array<Name, N>`. Any header that exposes these types or hands out views of table entries still needs a look. Views must point into the static tables, never into temporaries.

Tests should pin down that behavior stays the same: known and legacy tags are recognized, every shading model, material effect, usage and render pass is still accepted, and builtin and special-effect descriptions and stage lists come out exactly as before. For the header, compile-time checks should cover a text exactly at capacity, an empty list, a full list, and that a text or list one over capacity fails to build.